The browser can serve only the built-in res:// pages from its own compiled table. The tools' diagnostics page has to be shown through res:// too, but the browser must not depend on the tools code. Other parts of the program need a way to offer their own pages, produced fresh at each load. Those pages must never replace the browser's own pages, such as the offline error page.

Right now LookupBuiltinPage walks the fixed kPages table. It reads each entry's bytes from the registered GResource and returns false for any name that is not in the table. The browser has no hook for a page another component owns. Linking the tools' HTML generator into the browser would reverse the dependency. So I'll keep a function-local static vector of registrations, each holding a name, a content type and a std::function that produces the bytes. The frame services setup, when both tools and browser are built, registers the diagnostics page by passing its generator. The browser never sees the tools code. The callback runs at every load, so the page can reflect the current state.

Registration is first-wins. A name already in kPages, or one registered earlier, is ignored, so nobody can replace offline.htm. An empty callback result, or no callback at all, counts as not found. Registration is main-thread and happens before the first load, so I add no locking. The header comment needs to say all this. The test should pin down that an added page is served, that offline.htm keeps its own HTML after an attempt to replace it, that an empty page is reported missing, and that unknown names still fail.